A few statements, such as the fallback message in Apropos::writeToAuthors and some calls and signatures in the Qt services code, are wrapped in a way that no longer matches the project's formatting settings. They should be reformatted to the current style so a formatter run leaves them unchanged and diffs stay clean.

In Apropos::writeToAuthors, the showMessage call for when no mail program opens the mailto link keeps `this` and the long message on the opening line and aligns the title and icon under the paren. That long first line probably exceeds the configured column limit. The fix is to break after the opening parenthesis and indent the arguments as a block. The same kind of drift appears elsewhere. The xdg-mime argument list in mailProgramKnown is split mid-initializer. The chooseFileToSave signature breaks before initialName instead of filling the first line.

This is whitespace only. The message text, title, MessageIcon::information, the mailto prefix and the early returns stay exactly as they are, so behaviour does not change. I am following what the formatter produces rather than picking a wrapping by hand, so future runs stay stable. No new test is needed. The existing tests should pass as they are, and a formatting check over these files should report nothing. Other files may need the same treatment, which still needs a look.